The non-extended-security logon tests build their NTLMv2 responses with a fixed, made-up timestamp. Now that the server judges the timestamp inside the client's blob, these logons could be rejected. The tests should use the time the server sent in its challenge, as a real client does.

Right now NonAsciiUserWithoutExtendedSecurity, and NonExtendedLogons in the session setup tests, pass filetime_of(1700000000) as the blob time to ntlmv2_response. The Type3 verdicts now treat the blob header's timestamp as the one that decides. A blob 7201 s early is refused even when the timestamp pair is on time, and a zero timestamp counts as out of the window. A time fixed in 2023 is probably far outside the 7200 s window around the rig's clock, so these logons would likely fail unless the time check were off. Turning timecheck off would hide the problem instead of exercising the real path.

A real client takes the MsvAvTimestamp from the server's TargetInfo, and ntlm_authenticate already does that with an inline loop. I will move that loop into a shared helper so that ntlm_authenticate and both tests read the time the same way. The helper returns 0 when there is no pair, so the rig has to send one. Both tests should still end with status 0 and no guest session.